Setting the account user name or password from the command line saves it to the credentials store right away, while the callback runs. That happens even when a later command on the same line refuses, which ends the run. A refused command line should leave nothing behind, so the account values should only be saved once every command on the line has accepted it.

Right now cmd_user and cmd_pwd go through set_account_value. It rejects a line break and then calls the setter, which writes the credentials store at once. When the save fails it reports an error, leaves the value in force for this run, and returns true, because the run will fail anyway. On success an out-parameter tells the caller to print the confirmation. The trouble is that cmdline_run walks the callbacks in order, and a later one can still return false. By then the account has already been written. The new cmdline_when_accepted hook is meant for exactly this kind of lasting effect: queued while the line is walked, run in order once it is accepted, dropped when the line is refused, and run at once outside the walk. Export and checkupdate move to it as well.

I keep the line-break check up front so refusal still happens during the walk. Only the setter call and its messages move into the deferred lambda. Because the confirmation now prints later, the out-parameter no longer works, so I pass a "said" callback instead. The lambda captures arg and the function pointers by value. arg points into argv, which probably outlives the run. A test should check that --user followed by a refusing command leaves the stored name unchanged.